The code formatting no longer matches the project's wider line-length limit. Statements are still wrapped at a narrower width, and in places the spacing is uneven. Reformat this file, along with the tests and ledger code that belong with it, so that they follow the current style. Behaviour must not change, and future diffs should stay free of layout noise.

Right now exactLookup splits its query call across two lines, and prefixList splits the `narrow` condition after the apostrophe check. Both of these breaks come from an older, narrower column limit. Under the wider limit the query call fits on a single line. The long three-part condition does not fit next to its declaration, so it moves whole onto its own continuation line rather than breaking in the middle of the expression. No tokens change: the SQL text, the bound parameter, the recordCount check and the escaping comment all stay as they are.

I am letting the formatter do this instead of fixing lines by hand. That keeps the result consistent with the test files and the ledger code being reflowed at the same time, including the include ordering and the stray spaces before a closing parenthesis or a trailing comment. Since the change is layout only, no new test is needed. The existing lookup, goods and report tests should pass unchanged, and a formatter check should show no further diffs.